The splash shown during start-up is slow to reach its first page. Only digits and the dot are prepared ahead of time, yet the version line and host names need letters and other printable ASCII. Separately, cleaning up leftover temporary files from interrupted saves runs before anything else and delays that first paint. Start-up should show its first page sooner.

Today startupGlyphs() seeds its text with u"0123456789." and then appends the status strings. So any letters, dashes or other punctuation in the version line or host addresses are not ready in advance and have to be drawn at first paint. I am replacing that seed with every character from '!' through '~', which covers printable ASCII except the space. Duplicates with the status strings probably do not matter, but whoever consumes the list still needs a look to confirm that. The comment in the header also has to change so it talks about ASCII for the version and hosts, not only digits.

In runStartup, the stale-temp-file sweep runs first, ahead of applyConfiguration. I am moving it into the destructor of a local guard object. That way it runs when runStartup exits, whether by a normal return or by an exception out of the try. This is simpler than adding the sweep at every exit path, and it keeps the DeviceFiles::hasCurrent() check as it is. One edge case: removeStaleTempFiles must not throw, because it now runs from a destructor. Tests should check that startupGlyphs() contains the ASCII range and that stale temp files are still gone after start-up, including when start-up fails.